The history panel lets a user query a date range and view or print the readings as a report and a chart, but it has no way to save those rows to a file. Users who want to work with the data in a spreadsheet have to copy it by hand or print it. Add an "导出..." button next to "打印..." that writes the rows currently shown to a CSV file. The columns should match the report's, and the file should be named after the source and the range. A long export must not break if the owner swaps or releases its list while it runs.

The panel's top row holds the two range pickers, 查询 and 打印..., and then any buttons the owner adds through AddButton. Printing goes through ShowPrintPreview against the borrowed list in FReadings, using FTitle for the source and range. Nothing yet writes the rows out. A CSV writer with a progress callback probably exists already as ExportRowsToCsv, together with the reading header and cell helpers, so the panel only has to call it with the right name and rows.

I'll add FExportButton right after FPrintButton in the same layout spot, so the owner's buttons still come after it. The AddButton comment needs updating to say the buttons follow "导出...". I'm connecting clicked straight to ExportShownRows and not adding a signal for the owner, because nothing in the panel needs the owner to respond. The file name comes from FTitle.Source by default. THistoryTitle gains an optional ExportName for owners whose source string makes a poor file name. If it is empty, Source is used.

The edge case I care about is the progress dialog. It runs the event loop, and during that time a backup owner may replace or free the list that FReadings points to. So I copy the vector before exporting and index only into the copy. If FReadings is null, the export gets zero rows. I'm also changing ECsvExportError to carry its errno through Error(), with what() still being strerror, so callers can tell failure causes apart. Tests should check that the button sits between 打印... and the owner's buttons, that ExportName takes precedence over Source, that a null list exports only the header, and that replacing the list during the export does not change what gets written.